Error numbers passed to the error log are spread around as file-local constants and bare literals such as 75, 1015 and db::code values. One file even re-aliases a shared constant under a local name. Every log call should use the shared zv::err constants directly, so each code has a single source and reads the same everywhere.

In this file, an anonymous-namespace constant kElementNotFound only re-exports zv::err::kElementNotFound. Skipped::Report passes it to modMain::LogError when rows are left out of the tree because their parent node is missing. The alias adds nothing, and it hides where the number comes from. That clashes with the aim of having every error code come straight from zv::err. Elsewhere the registry problem code 1015 is a local constant, the 75 in RunState::PageFailed is a bare literal in two places, and the file-walk code uses db::code::kFieldTooSmall. All of these move to zv::err names.

I could keep the alias and only tidy the other files. But a local name that shadows the shared one is the very pattern being removed, so I delete it. Its "Element not found" comment moves next to the call in Report, because it explains why that code fits. The number logged must not change. A test should check that Report still logs zv::err::kElementNotFound with the same message text, and that it logs nothing when count is 0.